The line-reference table tests are split into two data-driven functions that build the same kind of table (some references added, some slots emptied) from two separate row lists. One checks where a new reference lands, the other what packing produces. Some rows exist in only one of them, and the full-table case is checked only by its last entry. I want a single table of cases where every case shows both where an add goes before packing and the exact list after packing. That includes a full table, which must take nothing more either way.

Right now addTakesTheFirstEmptySlot builds a table with tableWithGaps, calls add(777, 42) and compares the returned slot. It checks the count and then the offset and list text of the new entry. For the 101st reference it only looks at the last line of refreshLineList. packingKeepsTheOrder builds the same kind of table from its own rows and compares refreshLineList with an expected list. It then walks every one of the SlotCount slots: packed ones must match the list and keep offset equal to 10 times (line number minus one), and the rest must be blank in every field. At the end it checks that add(1, 1) returns list.size().

The problem is the duplication, and the coverage holes that come with it. "Scattered gaps" and "only the last slot left" are never used to test add. "Lowest of two gaps" and "gap in the last slot" are never used to test packing. The full table never goes through the packing checks. That matters because the closing add after packing assumes there is always a free slot, and on a full table it would return -1.

I'll merge the two into addAndPack, with one data table carrying four columns: added, removed, slot (where an add goes before packing, -1 for nowhere) and list (the packed result). I'd rather do this than keep two functions and copy rows between them. The question for each case is the same ("given this table with gaps, what happens"), and one row stating both answers keeps them from drifting apart. The expected lists for the gap-in-the-last-slot and full rows come from a loop that builds all hundred "r<i> (line <i+1>)" strings. The gap-in-the-last-slot row takes the first 99 of those, and the full row takes all of them, so the full table is now compared whole instead of by its last line.

The body runs in two stages on two fresh tables, because an add changes the table and would spoil the packing check. On the first table the add must return slot. When it finds a slot, the new entry must carry offset 777 and the text "Line reference to Line 42 (line 42)". When it doesn't, refreshLineList must equal the expected list unchanged. On the second table I keep the packing checks as they are: list equality, count equal to the list size, the per-slot walk, and a second refreshLineList to show that repacking changes nothing. The final add becomes conditional and expects list.size() below 100 and -1 otherwise. I'm dropping the count check after the first add. The returned slot and the entry's fields already show that the add happened, and the packed count covers counting.

Edge cases I want in the rows are these. The empty table, where the add goes to slot 0 and the packed list is empty. Two gaps given out of order ({3, 1}), where the add must pick 1, the lowest gap, not the first one listed. Scattered gaps starting at 0. A single gap at slot 99. Only slot 99 occupied, where the add goes to 0 and packing moves r99 to the front. A full table. "Second of three removed" and "all removed" add little beyond these, so I'll let them go. I'll also shorten the helper's comment, since it now serves a single test.

Nothing outside this test depends on these function names. The slots list just needs the two old pairs replaced by addAndPack_data and addAndPack. The test has to pin down the lowest-gap choice for add, order-preserving whole-record packing with blank tails, and the 100-slot limit both before and after packing.